Today the review of a completed check looks only at the check's own figures. A coil whose safety factor is at least 1 can still miss the required leaving air, or be far larger than it needs to be, and nobody is told. The review should also weigh an independent physical rating of the same coil. Callers that rate thousands of coils and need only the errors must be able to leave that rating out.

At present `ReviewCheck` builds its findings with the `add` lambda from the check's own figures and returns them in the order they were added. I want it to run `physics::RateCoil(physics::InputsFromCheck(dv))` and hand the rating to `AddPhysicalFindings`. That function adds a warning when the safety factor is at least 1 but the rating leaves the air warmer or wetter than the margins allow. It adds a note when the rating's capacity is well above the required one, and another when the air-side correlation's data range is exceeded.

A full physical rating is too costly for a selection that rates thousands of coils. Its findings are only warnings and notes, so I add a `ReviewDepth` parameter. It defaults to `Full`, which keeps existing callers unchanged. `WithoutPhysicalRating` skips the rating.

The header promises findings most severe first. The physical findings arrive after the check's own, so I apply `std::stable_sort` on level, which keeps the fixed order within a level.

Tests should cover three things: the physical warning sorts ahead of earlier notes; order within a level does not change; and `WithoutPhysicalRating` produces no physical findings. A rating that is not ok should add nothing.